Metafile pictures (WMF and EMF) cannot be converted at all today: the converter lists no output formats for them. Users want to convert these files to SVG, and also to PNG or WebP, from the same conversion flow used for other pictures. SVG matters most because metafiles are vector drawings, and a raster-only export throws that away. Converted files should also get the same permissions as any other new file in the output folder, not owner-only ones.

Today renderWmf does everything in one place. It reads the picture geometry, allocates a QImage one pixel smaller than the computed size in each direction, fills it with the background, builds a GdiContext over that image with an identity transform at 96 dpi, and plays every record. It rejects a metafile with no end record. Because the whole function is bound to QImage, nothing can draw the same records onto another paint device, such as an SVG generator, or at any scale other than 1.

I will move the record playback into a local playRecords that takes any QPaintDevice, a scale, and an optional background. The GdiContext gets a uniform scale transform, and the background is filled through the context only when one is given. renderWmf keeps its current behaviour: it allocates and fills the image itself, then calls playRecords at scale 1 with no background, so the raster path fills exactly as it does now. A new playWmf exposes the device path with a required background.

I prefer this to rendering a raster and embedding it in SVG, because only device playback keeps the vectors. The EMF side needs the same split, composing its base transform with the scale. Error handling has to survive the move. Geometry failures and the missing end record still have to come back as errors, and the caller has to pass them up. Further out, the formats table needs a Metafile entry, and the converter has to route SVG output through playback. The temporary output file also needs ordinary umask permissions, and a test should compare the output's permissions against a plain file written in the same folder.